The list of module start-up log lines ("HighScore..", "Game..", "Math..", and so on through "Shaders..", the push registration line and "Fini") is written out in full in two tests. One is the kiln headless run test that checks the debug log order. The other is the module registration test. If a module is added, renamed or reordered, both copies have to be edited by hand, and they can quietly drift apart. Both tests should check the same single, shared expectation of those lines, so a change to the module list only needs one edit.

Today TheDebugLogHoldsTheStartUpStepsInOrder builds one long literal list for InOrder. The list runs from "Create Error Form" through the runner banner, "RunnerLoadGame", "Reading File" and "Get Resolution". Next come the twenty module steps from "HighScore.." to "Fini", and then the window, graphics, VM and PrepareGame steps up to "Run_Start". ModulesRegisterInTheirOrderAndLogTheirSteps in the registration test file keeps its own array of the same twenty steps. It joins them with newlines and looks for that block as one substring of the start-up log. The two copies match now only because someone kept them in step by hand.

My plan is a small test support header, support/ModuleLogLines.h, with a function kiln::test::ModuleLogLines() that returns a reference to a vector of those strings, in order. In the kiln test I keep the five leading lines as an initial vector. I append the module lines, then the trailing window-through-Run_Start lines, and pass the result to InOrder. The registration test loops over the same vector to build its newline-joined expected text. I could have put only the trailing block in a helper or exposed a C array, but a vector of strings fits both uses with no conversion. It also lets the kiln test splice it with insert.

One detail needs care: the push registration line "InitPushFunctions...Vanta.." has no line end of its own. The inline comments in both tests note this. The shared list must hold exactly that string, not a split or trimmed form. The substring check in the registration test depends on each entry being followed by "\n". The InOrder check depends on the split log holding that exact line. The header's list should keep that note so nobody "fixes" the entry later. The order must match the real registration order, since both checks depend on it.

Some things stay as they are. The count check after InOrder keeps its own short literal set of "HighScore..", the push line and "Fini", each expected exactly once. That is a separate property and can stay as it is. The IndexOf assertions in the registration test are unrelated. The new header has to be reachable from both test targets through the existing support include path, the same way support/TestPaths.h and support/ConsoleCapture.h are. I should probably check that the build picks it up for each target, and add a source file if the vector is defined out of line.

The behaviour pinned down does not change. The kiln test still requires every start-up line in the same relative order. The registration test still requires the module steps as one contiguous newline-separated block. After the refactor, both tests should pass unchanged against the current runner. An edit to the shared list should affect both at once.